When a number is read from a second reading, a unit or file extension at its end ("GB", "4KB", ".png") comes out as digits such as "68" or "000". Status lines then show wrong text. Such endings should keep their letters, and nothing else should change.

Today keepsTheNumbersOf keeps the digits of the other reading wherever they stand. Its digits are trusted even where the Hangul-side reading has letters that only look like digits: G and B against 6 and 8, "png" against "000". I want a separate step, withUnitOf(reading, read), that gives back the corrected number, or an empty string when it declines. I keep it apart from keepsTheNumbersOf so that the existing number cases stay as they are.

The tests should pin down both sides. It should accept a bare unit ("GB"/"68"), a unit after a kept digit ("4KB"/"48"), and an extension where the dot comes from the read and a stray blank is dropped. It should refuse plain words ("ne"), a shape that differs ("GB"/"3.2"), a different leading number ("1.png"/"2.000"), and probably a read too short to stand for the letters ("png"/"0"). The status-line accuracy check will also need to confirm that colons and blanks before numbers survive.